Listing a large table holds the table's read lock for the whole time the rows are being written out. A slow reader of the output therefore stalls every writer to that table. A listing should let writers go ahead while output is written, and it should still show each row once and in order.

Today forEachRow streams every row through a single visit call under one read lock, and the list command's writeInFileOrder writes each row to the RowWriter inside that callback. The lock is therefore held for as long as output takes. I want the table walk to be resumable: take the lock, read some rows, release it, write them out, then come back. A cursor struct records where to pick up. On an unkeyed table that position is an ordinal. On a keyed table it is the next row's key image, looked up again with lowerBound, because an ordinal could shift if writes land between reads. A row inserted behind the cursor will not be seen, and I document that. The cursor is marked finished after the last row, including when visit stops on that last row. An empty key means start from the first row.

The listing side probably needs a small batching helper (RowBatches) that owns the shared_ptr to the table, which is why writeInFileOrder now takes a shared_ptr. EngineError must still end up in `damage`. Tests should cover interleaved inserts and deletes on keyed tables between batches, the stop-on-last-row case, and empty tables.